A puzzle level file can hold any number of Train blocks. Each one is checked against the per-list limit, but nothing caps how many balls all the trains hold together. Many trains that are each within their limit can make a level grow without bound. The reader should refuse such a level with an error that names the file and the line of the train that goes over the total.

Today ParseTrain in PuzzleLevelDataParser reads a FlavorList into a temporary, checks that the train's own list plus what was just read stays within kMaxDataListLength, and then appends it. Trains already stored in m_target are never counted, so the parser has no total limit. I'll add a constant, kMaxBallsInAll. On each FlavorList read I'll sum the current train's list, the new entries and every FlavorList among m_target->Trains(). If the sum exceeds the limit, I throw a SyntaxErrorException saying the Train blocks hold more than that many balls in all. Throwing from this spot means the existing error path reports the file and line number, the same way the per-list error is reported. Re-summing the earlier trains each time costs little next to parsing. Keeping a running counter would save that, but it would mean extra state that has to stay in step with m_target.

The comparison is strictly greater-than, so a level that lands exactly on the limit is still accepted. The test builds trains of 4,000 entries each ("Red Gap" 2,000 times), which keeps each under the 4,096 list limit. It uses kMaxBallsInAll / 4000 + 1 trains and expects one error that names the file, the last train's line number and "balls in all". One train fewer must read successfully. That pins down the boundary, since the shorter level's (kMaxBallsInAll / 4000) × 4000 entries can never exceed kMaxBallsInAll.